Meshes are still rasterised one triangle at a time, start to finish, while the glow and sphere sprites now set up their triangles once and then draw them in bands of rows. Mesh drawing, both the plain Gouraud and the environment-mapped reflective kind, should be drawable in bands of rows the same way, so large meshes stop being the bottleneck. The picture must stay pixel-for-pixel the same, including triangles that are refused.

Today GouraudTriangle projects and sorts the corners with projectSorted, picks the sorted colours and scans the whole triangle in one go. The reflective rasteriser does the same and also reorders cornerNormals, which is state on the mesh. To draw in bands, the same triangle has to be scanned once per band. So I split each rasteriser in two. setUpTriangle does the projection, sorting and any reordering, returns false for a refused triangle, and fills a MeshTriangle with the sorted points, colours and world normals. drawTriangleRows draws rows first to last - 1 with whichever rasteriser envMapEnabled selects, and it is const. Keeping the drawing half const means any band can run it without touching shared mesh state.

The existing reflective span probably reads its normals from members. For that reason I add a private const envGouraudSpan that takes the left and right normals as arguments. The public EnvGouraudSpan stays. flushTriangles draws what has been set up so far, band by band, much like drawRowBands in the sprites.

For a single triangle, GouraudTriangle becomes a set-up followed by gouraudRows over points[0].y to points[2].y. I still need to check that this range covers exactly the rows the old scanTriangle covered. Unlike the sphere's paired rows, a mesh row writes only itself, so bands need no overlap. A test should compare banded output with whole-triangle output for both rasterisers, and use band edges that fall inside triangles to catch skipped or doubled rows. It should also confirm that refused triangles draw nothing.